Parachute, hang-glider and sky-dive falls do not behave the same at different frame rates. How fast a glider sinks, how quickly it eases toward that sink, how fast the hang glider turns and how far it banks, and the sky dive's top speed all shift with frame time. On a slow or fast machine the player falls faster or slower than intended. The glides should sink at the same speed per second of game time at any frame rate, matching what they do today at 50 frames a second. The sky dive should reach one top speed at any frame rate.

Today ParaBranch and DeltaBranch set the fall speed, glideFall, by easing it toward a target such as weight * f, 2.0f * weight * f or 50.0f * weight * f, where f is the frame factor. That value goes into glideVelocity[1], and the glide velocity is moved by the frame factor again when it is applied. So the sink is scaled by f twice. StartPara, StartDelta and StartSkyDive seed glideFall and skyDiveSpeed with the frame factor too. On top of that, each Approach uses a fixed share per frame (0.15, 0.1, 0.05, 0.025), and the bank halves each frame. At a higher frame rate these settle in less game time, and at a lower one in more.

My fix treats glideFall, skyDiveSpeed and the forward speed as speeds in units per 1/50 s step. They hold no frame factor, because the factor is applied once when the glide velocity is used. I drop f from every glideFall target and from the start seeds. Each easing share becomes a frame-time-adjusted rate, Rate(x), so an approach covers the same share of the gap per unit of game time as x does per frame at 50 fps. That covers the forward speed, the fall, glideDrift's decay, the turn speed and the pose pitch target. I could have kept f in the targets and divided it out where the velocity is applied, but that path is shared by every glide. Keeping speeds frame-free is simpler and matches how glideVelocity[2] already works.

The hang glider's turn is the one place where the speed is used directly rather than through the glide velocity. I approach turnSpeed toward dir * turnRate with no f, and TurnYawBy gets w.turnSpeed * f, so the yaw per second is the same at any frame rate. The bank is an angle, not a speed, so its target loses f. The plain halving becomes w.bank -= w.bank * Rate(0.5f), which keeps the same decay in game time.

The sky dive needs more thought. The speed gains 1.25 * f each frame, which is right for a speed in per-step units. The cap, though, had f inside it, and the pull-back above the cap was a flat quarter of the excess per frame. I remove f from the cap. For the pull I want a share k whose steady state is the same at every f. If the excess before a frame is e, after the gain it is e + 1.25f, and after the pull it is (1 − k)(e + 1.25f). The fixed point is e = 1.25f(1 − k)/k. Choosing k = f/(f + 3) makes that 3.75 at every f, and it gives 0.25 at f = 1, so 50 fps behaviour does not move. It also stays below 1 however large f gets, so a long frame cannot overshoot below the cap. The top speed is therefore 28.75 per step, and 38.75 when leaning forward, assuming the lean reads 1 then.

I also need to look at the back-button branch on the hang glider. Its target is negative, scaled by min(1, speed/15), so it climbs. It keeps that shape and only loses f. I should also confirm that Rate stays within 0 to 1 for large frame factors, so no approach overshoots its target.

The tests should start each glide in the air and measure the sink over seconds of game time at several frame times. The speeds should agree within a few percent. At 50 fps the parachute should sink at about 50 units/s and the hang glider left alone at about 250 units/s for a weight-1 hero. The sky dive, after time to settle, should fall at 28.75 × 50 units/s, and 38.75 × 50 leaning forward, without landing during the measurement.